Today a running encryption or decryption cannot be stopped short of closing the window. The progress bar gives no percentage, rate or time left, and a finished run does not say where its output went. The program also ignores paths handed to it by the file manager ("Open with", double‑clicking a container). Add a Cancel button (and Esc), a readable progress line, a "Saved to:" detail, and listing of command-line paths. Name any path that cannot be listed and say why. Every new piece of wording must appear in both English and Chinese, like the existing interface text.

The text class fills its strings from a fixed table of 25 English/Chinese pairs. The constructor pairs that table by index with an array of 25 pointers to QString members. A loop over 25 picks the English or Chinese entry, depending on whether ui_language is 1, and passes it through gbk_text. The window work needs eight new phrases, and this table has none of them: the cancel button label, the "cancelled" status ending, a "time left" fragment for the progress bar, the "Saved to:" lead-in for result details, a heading for paths that could not be listed, and three reasons (does not exist, cannot be read, neither a file nor a folder).

I could assign the new members one by one, or keep a second small table. That would split one lookup scheme into two, so I extend the existing table and pointer array to 33 entries and keep the single loop. The cost is that the count appears three times: the table size, the members array size and the loop bound. All three must move together. The new pairs must also be appended in exactly the order of the new pointers, or a label will silently take its neighbour's text. I append them at the end so none of the existing 25 indices move.

The time-left entry carries a "%1" placeholder, and the progress code fills it with QString::arg, so the Chinese entry has to keep the "%1" as well. Strings that end up in the progress bar's format must avoid any stray "%", because the bar treats it as a field marker. The one placeholder is safe once it has been substituted. The Chinese side stays as GBK byte escapes like the rest of the table. The two long entries wrap onto a second line only for width. The header also needs the eight members declared, with a note on the "%1" in the time-left string.

Tests run in English and compare exact strings. A decryption report's detail should equal "Saved to:\n" followed by the output folder, and an encryption report's detail should start with "Saved to:\n" and the container path. While a run is busy the cancel button should be listed among the usable controls. The status label's minimum width is computed from the "cancelled" text as well as the "in progress" text, so that a cancelled run never widens the window. A test that the constructor covers every index without running off either array would also be worth having.